When a logarithm of zero has a coefficient in front of it, as in "2log(0)", evaluation probably does not report the logarithm error that plain "log(0)" reports. A coefficient should not change which fault the user sees. It should still be LogarithmFault.

The ArithmeticErrors suite in FunksjonsverdiCase already expects LogarithmFault for "log(0)" and "log(÷1)" with x = 2 in Rad. Nothing covers a term where a number is placed directly before the function. I suspect the evaluator handles the operator between "2" and "log(...)" before it evaluates the operand. If so, the fault raised by the logarithm is either missed or replaced by a different error. I still need to look at the evaluation code to confirm the order. The fix belongs there: compute the operand's value first, including any fault it raises, and only then run the operator check. Special-casing implicit multiplication would leave other operators with the same ordering problem.

The test should state that "2log(0)" gives exactly ErrorNumber::LogarithmFault, not just any error. A short comment should record that the value comes before the operator check. Other functions with domain faults, such as asin or acos, could probably hit the same ordering issue, so I should check them too.